On a screen that is not 96 ppi, the calendar drop-down of a date combo edit lays itself out wrongly. Its two "next" buttons, which belong at the right end of the top panel, end up outside the popup, so they cannot be seen or clicked. The month title is also no longer centred. At 96 ppi everything looks right. The drop-down should look the same at 120 or 144 ppi as at 96, only bigger: all four navigation buttons inside the popup, the "next" pair at the right end, and the title centred.

The drop-down is built from a 96 ppi layout: a popup 187 × 124, four navigation buttons 14 wide at -1, 12, 157 and 170, and a title 125 wide at 29. At 96 ppi these fit. At higher resolutions the right-hand buttons and the title are placed from a width that has already been scaled, and that width is then scaled a second time. The buttons on the left stay close to correct because their offsets are small. The right-hand ones are pushed past the popup's right edge, and the title's middle drifts.

I want the whole layout done once at 96 ppi and then scaled once, the same way the popup's size is scaled. I could instead place everything directly in device pixels at the real resolution. That would give a second rule for positions, and probably different rounding from the popup's own size, which is how the edges come to disagree. Scaling once keeps buttons and popup consistent. Rounding still matters. The -1 offsets become -1 at 120 ppi and -2 at 144 ppi, and the title's centre can be off by a pixel or so because of how 96 ppi geometry rounds.

The test should pin exact geometries at 120 and 144 ppi. The popup should be 234 × 155 and 281 × 186, the buttons 18 and 21 wide at the listed positions, and the title {36, 1, 156, 18} and {44, 2, 188, 21}. It should also check the property that matters: each button, mapped into the popup, ends at or before width - 1, and the title's middle is within 2 pixels of the popup's middle. To reach the buttons and the title, the popup probably needs accessors such as NavigationButton(i) and Title(), which I still need to check or add. The screen resolution should be set through a scoped override so other tests keep 96 ppi. std::abs needs <cstdlib>.